The stage header's layout does not match the project's formatting style. The trailing comments on the struct fields are padded into wide columns. The declaration of draw_stage runs past the line-length limit in one long line. Running the project's formatter would reflow both, so the header drifts from what the tool expects. It should read as if freshly formatted, with no change in meaning, so that later edits stay free of whitespace noise.

In this header, trailing comments on fields of stage_object, timeline_state and swf_stage, such as is_mask, frame, nesting, objects, object_count and notices, are hand-aligned with long runs of spaces. The formatter would not produce that alignment. The draw_stage declaration is a single line carrying four parameters, which is longer than the column limit the formatter enforces. Nothing here is a behaviour problem. The file simply disagrees with the automated style, so any run of the tool rewrites it and clutters unrelated changes.

I'll apply exactly what the formatter yields rather than tidy by hand. A comment directly after a lone field gets one space before the slashes. Consecutive commented fields in timeline_state are aligned to the longest of them, which is the objects vector. The draw_stage declaration breaks after bounds, and error is indented under the first parameter. The same style pass probably applies to the matching draw_stage definition and to the other headers and sources formatted with it, so I'll format those together to keep the tree consistent. No types, names, signatures or comment text change, so behaviour is untouched. The only useful check is that the build still compiles and that the formatter reports nothing further to change on this file.